Custom-painted controls each measure their own text width with slightly different padding: some add one pixel, some add none. With some fonts or display scales, labels such as the privacy heading can end up clipped or elided even when there is room. Text measurement should be consistent everywhere so labels are never cut off.

Right now the privacy heading widget's sizeHint takes the glyph width, adds 5, then adds fontMetrics().horizontalAdvance of privacyHeading plus one more pixel. StyledText uses the same "+ 1" slack, but SegmentedPicker, ThemeTile and others use the bare advance. Integer horizontalAdvance can round below the width that is actually painted, so the extra pixel is an ad hoc guard that only some widgets apply. I plan to put that measurement in one shared helper, textWidth(widget, text), in a common TextFit header, and call it from every sizeHint. The elision in StyledText's paint moves to a matching fittedText helper, so measuring and painting agree.

Here I only swap in the helper and drop the manual + 1. The slack now presumably lives inside textWidth, so the heading should keep or grow its width. I should confirm that before relying on it. The include list is also reordered alphabetically. A test should check that the heading's sizeHint width is at least glyph() + 5 plus the painted text width, and that the text is not elided at that width.